The built-in HTTP server cannot speak WebSocket. A client that sends a GET asking for an upgrade is handled like any ordinary request, and a program that wants live two-way messaging has no way to do it. We want routes that accept the upgrade, send the 101 and then carry frames both ways on the same connection. Clients that ask wrongly should get a plain answer saying why. The program must always learn when the session ends, including when the action that accepted it fails. This matters for chat, live dashboards and anything else that pushes data.

Today HttpConnection knows only the request/answer phases: reading, idle, later, streaming and sent. OnReads ignores anything outside reading and idle. OnWrites treats write readiness as the end of an answer, and Expire applies the header and idle deadlines. Nothing lets an action take over the socket after it returns. I will make the connection a web::TWebSocket::Transport and add a kWebSocket phase. I will also add an AcceptWebSocket override on the ConnectionView, which ZResponse reaches. An action that accepts gets a session back, and the connection stores it in websocket_.

I don't switch during the action. Dispatch already returns from DispatchAction before deciding what happens to the connection, and the later-answer path works the same way. So after dispatch I check websocket_ and call StartWebSocket, which sends the 101 and begins framing. The alternative, writing the 101 from inside AcceptWebSocket, would let the action still fill a normal response after bytes had gone out. If the action is refused after accepting, no switch happens, and the session is told through Ended with the reason "the web action that accepted it failed". The destructor also calls Ended if websocket_ is still set. That way the program hears of a session that ends without an agreed close. In both places I move websocket_ into a local shared_ptr before calling Ended, so a re-entrant callback doesn't find the member still set and the session stays alive for the call.

The edge cases are about bytes and readiness. FeedReader keeps the bytes after a complete request only under keep_alive. A client may send its first frames right behind the upgrade GET, though, so I also keep them when the request carries an upgrade header. ReadWebSocket should probably consume pending_ first. In the WebSocket phase, OnReads goes straight to ReadWebSocket. OnWrites means the peer has drained the queue. Reads resume unless the session has finished, ws_paused_ clears, and the session gets Writable, again through a local copy. Expire leaves the WebSocket phase alone, because the session keeps its own deadlines.

Tests should cover these cases. An upgrade GET gets a 101, and frames sent in the same packet as the request are delivered. A non-upgrade GET to a WebSocket route gets 426 with the Upgrade and Sec-WebSocket-Version headers. An action that accepts and then throws gets the error answer, and its session sees Ended once. Dropping the peer reports 1006 to close. A slow reader pauses reads and resumes them after drain. Idle timeouts do not cut off an open session.